The main-window tests reach the database through a process-wide shared connection. A second `Oficina` built inside a test, and the `prueba::contar` and `prueba::ejecutar` helpers, all quietly use that global store instead of the test's own temporary database. As a result, tests depend on hidden global state and cannot run against an explicit, per-test registry. I want every database access in these tests to go through the database the fixture owns. What each test reads and writes should then be visible in the test itself, and isolated from other tests.

Right now the tests for `VentanaPrincipal` make an office with `Oficina otra;`, with no argument. That means it picks up whatever store is shared globally. The test helpers also take only the SQL. `prueba::contar(sql)` counts rows and `prueba::ejecutar({...})` runs statements such as creating and dropping the `no_borrar` trigger on `Clientes`. Nothing in those calls says which database they hit. The fixture already keeps a temporary database as `base`, and `base.registro()` gives its connection. So the cause is plain: the production code and the helpers still lean on a global connection while the fixture holds its own.

Elsewhere in the project the same shift is under way. The editor tests and the import-log tests now pass `base.registro()` where they used to call `BaseDatosCompartida()`. The helpers `contar`, `filas` and `agregarCliente` gain a connection as their first argument. The other route would be to keep the global and point it at the temporary file in `SetUp`. I don't want that, because it keeps the hidden coupling, and it is probably the thing holding the code back from running against a Postgres registry, whose connection code is being reworked at the same time. Passing the connection in makes the dependency plain at each call site.

In this file, then, I give the second login `Oficina otra{base.registro()}` so the guest window reads the same clients as the main one. Every `contar` and `ejecutar` call gets `base.registro()` as its first argument. The trigger test matters most here. The trigger has to be created on the very connection the window deletes through. If it is not, the "cliente protegido" abort never fires. The test would then see the client disappear, or see the count stay at 1 for the wrong reason. The same holds when dropping it: the drop must hit the same database, or the later successful delete will fail. `Oficina`'s constructor needs to accept the connection. Anything else that still uses the global store needs a look.

The tests should keep pinning down what they already check. The header box and delete button are hidden for the "Invitado" login. A delete answered "Sí" against the trigger shows a critical message whose details contain "cliente protegido", and the row count stays at 1. Once the trigger is dropped, the success text appears, the list is refreshed, and the count drops to 0. After that, "inicioBandaA" is empty and the infractions grid is down to one row.